Uploading pictures to the photo album trusts the file's name and takes any path. A text file named like a PNG is sent anyway, and the user then sees the album's raw reply. A post's images can point anywhere on the computer: a file outside the app's images folder, a link, a device such as /dev/zero, or a very large file. All of these are read and sent. Only real pictures the user added through the Image button should ever be uploaded. Anything else should stop before any request, with a plain message that names the file.

Today the photo service picks a content type from the file's extension, and falls back to a generic type when it does not recognise it. So whatever a file is named, it is opened, read whole and posted to the album feed. The only check on whether it is really a picture comes from the album after the upload. The current test writes a text file named not-an-image.png and expects the error details to contain the album's own words, "Not an image". That ties the user-facing message to whatever markup the server sends back.

The group upload for a post's images is looser still. It turns each file:// address into a path and hands it straight to the photo service. Nothing checks that the picture lives in the images folder that the Image button copies into. So a hand-edited post, or a link placed in that folder, can pull in a file from anywhere. A device like /dev/zero never ends when read. A huge file is read fully into memory before anything refuses it.

I want the decision made on the computer, before any request. The photo service first declines anything that is not a regular file; that alone covers devices, pipes and folders. It then reads with a bound of MaximumPhotoSize plus one byte, so a file that grew after it was checked still cannot exceed the cap. It refuses an empty file, and it recognises the picture from its first bytes, not its name. For post images, LocalImages gains a check that resolves the address to an absolute path. It requires that path's parent to resolve canonically to the images folder, and it rejects links and anything that is not a regular file. It also checks the size and the leading bytes. The group can then stop on the first bad address and name it. I prefer checking where the file resolves over inspecting the path text, because "folder/../x.png" and a symlink both look as if they are inside the folder. When the album still refuses a real picture, the message should say "The photo album did not accept the picture" with the file name and no server markup.

The edge cases all go into the group test. There is a picture outside the folder, a link inside the folder pointing outside, a text file with a .png name, /dev/zero, a file with a PNG header resized just past the cap, a "../x.png" address, and a file that does not exist. Each one is paired with a good picture, and each must end the group with an error that contains the path that filePathForAddress gives. The standin's total request count must not move.

Other tests must follow. Tests that upload groups now have to write their pictures into the images folder, so I add a small helper that makes sure that folder exists and returns it. testImagesUploadOneAfterAnotherEachOnce and testFailedImageStopsTheGroup switch to it.

For the single photo upload I rename and widen the test. The text file, /dev/zero and a directory must each fail with exactly notAPictureMessage for that source, and no POST may reach the album feed. Then a real two-by-two PNG is sent with an ErrorObject fault on the feed. Its error must start with the refusal sentence naming refused.png, must contain no '<', and the request count must have grown. That shows the refusal really came from the album.